The parameterized MainScreenLayoutTest cases are currently named only by numeric index. That makes it hard to tell which window size and Christmas-mode combination failed, or to filter to one case. Give each case a readable name that shows the width, the height and whether Christmas mode is on.

INSTANTIATE_TEST_SUITE_P for MainScreenLayoutTest combines three QSize values (1024x700, 1366x768, 1920x1080) with ::testing::Bool(). It gives no name generator, so gtest names the cases Sizes/MainScreenLayoutTest.Test/0 through /5. A failure report then says nothing about which size or which mode broke, and the Bool half of the tuple holds no readable meaning at all. I'll pass a name generator lambda as the fourth argument. It takes a TestParamInfo<std::tuple<QSize, bool>> and builds "WIDTHxHEIGHT", adding "_christmas" when the bool is true. Writing a PrintTo for QSize would only improve the value printout, not the case names, so the generator is the better fit.

gtest names may contain only alphanumerics and underscores. "x" is alphanumeric, so names like "1024x700_christmas" are fine. All six combinations stay unique because each size appears once per bool value. std::to_string needs <string>, and that include probably still needs a look. Since the generated names replace the old numeric suffixes, any CI filters that still use those suffixes will need updating.